The editor window tests and the editor tooltip tests each carry their own copy of the same fixture plumbing. Each one skips when no private X server can be started, loads the plugin bundle, creates the "editor" view and an editor host, tears it all down, checks that the plugin shuts down cleanly, and saves screenshots into the screenshot directory. The two copies have already begun to drift, and any new editor test would need a third. The set-up, tear-down and screenshot behaviour should live in one place that every editor test builds on, and the tests should behave as they do today.

Today the tooltip fixture's SetUp skips when qvl::test::privateDisplay() is empty. Otherwise it builds a PluginHost from QVL_BUNDLE_PATH and an EditorHost on that display, creates the "editor" view, attaches it, and runs the host for 150ms. TearDown returns early when plugin is null. Otherwise it detaches, drops the view, resets the host and expects shutDown() to report nothing. saveScreenshot creates QVL_SCREENSHOT_DIR and writes a PNG of the host window there. EditorWindow duplicates all of this, along with a createView helper, but it does not attach in SetUp, because its tests attach and inspect the window themselves. The only real difference between the two fixtures is that attach-and-run step.

So I move the common parts into a shared BundleEditorTest fixture. It owns plugin, editorHost and view, the display skip, the bundle loading, view creation, tear-down and saveScreenshot. EditorTooltipWindow keeps only what it adds. Its SetUp calls the base SetUp, returns if plugin is null, and then does the ASSERT_EQ on attach and the 150ms run. It also keeps its static SetUpTestSuite, which installs the font. I do not move attaching into the base, because EditorWindow must stay unattached at the start. Once the helpers are gone, the editor_host, private_display, test_host and filesystem includes can come out of both files, provided the shared header pulls in what the tests still use.

The early return needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would otherwise go on and dereference a null editorHost. Checking plugin afterwards covers that case. The base TearDown must keep its own null check. The existing tests already pin this behaviour, so they should pass unchanged and still skip cleanly when no X server is available.